Applying a language package to a form with many components is slow. It grows roughly quadratically, because every named component triggers a search of the whole package document. Applying large packages should scale close to linearly and still pick the same element for each name as before.

Today TLangReader::ReadComponent calls FindPackageElement for every named, non-excluded component. That runs an XPath "//name" select_node over the entire document, so the cost is components times document size. ReadComponent recurses into owned components, so one top-level read issues all of those searches. I'll build a name-to-first-element index once per whole read and look names up in it. To keep "whole read" meaning the outermost call only, a depth counter increments on entry and a ScopeExit guard decrements it, so recursive calls reuse the index and an exception still unwinds the count. The reader probably needs the index and counter as members.

The index has to keep XPath's choice: the first element in document order. So I walk the document with an explicit stack, pushing the next sibling before the first child, and use emplace so the first name seen wins.

Edge cases differ slightly. An empty name or a name that isn't valid XPath used to give an empty node. Now it is just a map miss, and the empty-name case is already guarded by the caller. Indexing once per outer read also means each new read picks up the document's current elements.

Tests should pin down two things: that the first match in document order is chosen, including a nested duplicate ahead of a later sibling, and that recursive reads reuse the index. The benchmark sizes should go up to show the scaling.